The main window and the link commands are tied to the concrete Qt port-list and serial-port classes. They should get the system's serial port and port list without naming a specific implementation. That lets a different backend be swapped in, for example on the Windows build, without touching the UI code.

Today MainWindow builds its own port list with std::make_unique<qt::QtPortList>() and keeps it as a unique_ptr of that concrete type. LinkCommands holds a qt::QtSerialPort by value, and works out the DosDevices fallback itself through link::DefaultDosDevicesDir(). The LinkCommands header pulls in the Qt serial port class, MainWindow forward-declares the Qt port list in its header and includes qt_port_list.h in its source, and a settings-side file also includes qt_serial_port.h. As a result, the UI code depends on one implementation. I want a single factory header, qt/system_port.h, that returns the system's link::PortList and link::SerialPort behind the abstract interfaces.

MainWindow then stores std::unique_ptr<link::PortList>, which only needs a forward declaration in its header. LinkCommands stores std::unique_ptr<link::SerialPort>, hands *port_ to link_, and calls port_->Close(). Member order matters here: port_ must still be declared before link_ so the pointer exists when link_ is built. The factory probably needs to keep the empty-dosDevicesDir fallback, and I still need to check that. A test should pin down that the factory returns a working port, and that an empty directory still resolves to the default.